The management and account report entries in the main menu (Datewise Booking, Diagnose Code, Doctor Account and the rest) do nothing when chosen from the window. Each entry should run its report: ask for its period or other inputs, then show the report or say "No Record". Users need these reports from the menu and not only from the command line.

Today RegisterReportPrintingCommands registers only the printing screens. The menu items for the management and account reports have no command behind them. The report logic probably already lives in a registry keyed by caption, since the command-line report runs a report by its menu name. So I don't want one hand-written command per entry. I'll walk MainMenuItems() and skip submenus and level-0 items. For every entry whose caption the registry resolves with FindManagementReport, I register a command under the item's name. That command builds a QtReportAsker parented on the window and a ReportRenderer over db and the paths, then calls RunManagementReport with the caption and the report folder. I copy the caption into the lambda, because the menu item does not outlive the loop.

Edge cases: an empty result should give "No Record" and show nothing. A cancelled period dialog should end quietly with no message. Doctor Account now asks for a period, so the existing navigator test has to cancel the Frm_Date it opens. A test should run mnuDignoseCode against an empty and then a filled Diagnose table, and check mnuDatewiseBooking with the period cancelled.